Cutting a WAV range out of a long MP3 takes too long. The decoder keeps running to the end of the file even after the wanted byte range has been written. Decoding should stop as soon as the range is covered, so that short clips from long files come out quickly.

Right now `decodeMusicFile` loops on `mpg123_read` and hands every chunk to a `MusicSink` that returns void. It stops only at `MPG123_DONE` or on an error. `appendWavBytes` tracks `seen` and copies only the bytes that overlap [start, end), so every chunk past `end` is decoded and then thrown away. The fix is to let the sink answer whether it wants more. I change `MusicSink` to return int and make `decodeMusicFile` break when the sink returns 0, counting that as success. `appendWavBytes` returns `chunkEnd < writer->end`, so it answers 0 on the chunk that reaches or passes the end and still stores that chunk's in-range part first.

Every other `MusicSink`, including the lambda in the MakeDataMusic test, has to return 1. The header comments need updating too. A caller-side flag would also work, but the decoder would still have no way to stop early. The WavWriter chunk test should pin down the answers per chunk as 1,1,1,1,0, with the last chunk crossing 612. Closing still pads the range with silence when the stream ends first.